The window can return to defaults, but it cannot take on a complete set of corrections in one go. That is needed when saved settings are loaded or an earlier edit state is restored. Setting each control by hand sets off a refresh from every handler, renders half-applied states, and can leave the lens, camera, focal length, warp, shift and crop frame out of step with each other. The window should show a given set of corrections and crop margins exactly, with a single refresh at the end. The image shift for defaults should also be kept on the current photo.

Today ResetToDefaults sets the controls while UpdatingControls is true, then clears the flag and calls RefreshPreview once. Between the two, it zeroes ShiftX and ShiftY on Document. The shift belongs to the photo being edited, so the reset should write to CurrentPhoto. A restore that covers every correction needs the same single-refresh behaviour, plus more care, because some controls depend on others.

The flag on its own is not enough. The existing tests show that UpdatingControls holds back the refresh while rows still sync their boxes and colours, which is what I want. The lens and camera paths are different, though. Probably LensChosen and CameraChosen refresh or rebuild other state whatever the flag says. So I also hold an ActivityScope that marks the window as Previewing. The comment says that while previewing, a refresh only updates the buttons. After the scope closes, one RefreshPreview shows the result, or a render already running picks up the new values. Blocking signals on every control is not an option, because the rows' syncing and the enabling of Linear, FitCorners and KeepProportions would stop working.

Ordering is where this gets delicate. The focal length has to be in FocalBox before the lens handler runs, so that handler sees it. The lens handler probably resets the box's range, and that can clamp the value, so I set it again afterwards. I switch LensCombo under a QSignalBlocker and call LensChosen myself, and only when the lens really changes. Re-running it for the same lens would needlessly reset the camera list and the focal range. The camera gets the same treatment. I rerun CameraChosen when the lens, the camera position or the warp changed, because the camera choice probably depends on the lens's camera list and on the warp value, and warp is set just before it. KeepProportionsCheck is enabled only when AutoCrop is on, which matches what a click would leave. The shift goes onto CurrentPhoto, and the crop margins go to CropFrame through SetMargins.

Before applying anything I take a snapshot with CurrentCorrections(), so that the comparisons use the window's state before the change and not values I have half-written. UpdatingControls is cleared inside the scope, before the final refresh, so that refresh is not suppressed.

Tests should pin down several things. Applying a full set fires RefreshRan exactly once. The result reads back equal through CurrentCorrections(), including a focal length outside the previous lens's range. Applying a set with the same lens leaves the camera list alone. The shift and the crop margins are restored. Each projection value checks the right radio button and gates Linear and FitCorners the way a click does. The undo tests that treat lens, camera, focal length and frame drags as single steps probably depend on this restore path, so they need to keep passing.